When the app is launched again while the running instance is still starting up, for example during a slow plug search, the later launch gives up after its short wait. Its command line, such as /shutdown, is silently lost, or a second start is attempted. Later launches should instead wait for the running instance to finish starting and have their command line carried out. If no answer comes in time, the user should be told truthfully that it was not handed over.

Today a second launch has a single budget, senderWaitMs, for the whole exchange: connecting, sending and waiting for the answer. handOverOnce reports only three outcomes: taken, notTaken or refused. A running instance that is still in start-up holds the lock, and its socket accepts connections into the backlog. It only serves them once startListening runs, which can be several seconds later. So the sender's wait runs out while its message sits in the backlog. notTaken then lumps together "nothing listens", "the instance is ending" and "no answer yet", so the caller cannot tell what happened and cannot say it correctly.

I am splitting the time into two budgets. The existing senderWaitMs covers trying the lock and connecting, and a separate answerWaitMs covers waiting for the reply once the command line has gone over. I am also replacing notTaken with notListening, ending, unanswered and unreachable. On ending, claim gives the instance a fresh round of tries, capped at senderWaitMs plus answerWaitMs. On unanswered, the sender withdraws, and the receiver has to avoid carrying out a message whose sender has stopped reading or has closed. It should probably answer without blocking and drop the message if that answer fails. Tests should cover three cases: a start-up that outlasts the tries but then listens, one that releases without listening, and one that outlasts answerWaitMs, where the diagnostic gives the wait in seconds and the next launch is still served.